The test binary's entry point currently doubles as a helper process: when launched with a special first argument it runs a store writer and skips the Qt test setup entirely. The test runner's main should only set up the offscreen Qt application and run the tests, and no longer carry that helper role.

Right now main checks whether argv[1] equals tovrel::test::kStoreWriterFlag via std::strcmp. If it does, it returns tovrel::test::RunStoreWriter(argc, argv) before touching QT_QPA_PLATFORM, the message handler or QApplication. That makes the test executable re-invocable as a child process. This is probably for tests that need a second writer against the store. I want main to go back to doing just the Qt test setup. So I drop that early branch, the store_writer.h include and <cstring>, which was only there for strcmp. The offscreen default, QuietOffscreenNotes and the QApplication construction stay exactly as they are.

Other code has to move with this. Whatever tests spawn the binary with the flag need to switch to another way of getting a writer, perhaps a separate helper target or an in-process writer. The build rules that compile store_writer into this target need updating, or the header and source removed if nothing else uses them. I still need to search the project for remaining references to kStoreWriterFlag and RunStoreWriter. Afterwards, a plain run of the test binary should still default to the offscreen platform and pass. Any concurrency test that used the child writer should still exercise the two-writer case.